When a modified project is about to be closed or replaced (new project, opening another project), the save question offers only Yes and No. Escape or the close button cannot back out. The user wants a 取消 choice that leaves the current project open and untouched. Choosing it must not create or open anything new.

Today SaveBeforeClosing in the main frame asks "是否先保存当前的组态信息?" with Buttons::YesNo. Anything other than Yes falls through and returns true, so the caller goes on to replace the project. Escape or the window's close button probably maps to No, which quietly discards the user's unsaved edits. I'm switching the question to YesNoCancel and returning false on Cancel. That is the same path a refused save already takes, so the callers stay as they are. Yes still runs OnSaveProject and keeps the project if that save fails. No still proceeds.

In the app test I want to pin down three things for the new-project command. The question is asked exactly once. Its buttons are YesNoCancel. After Cancel, DocRef().m_pConfigDoc is still the previous document. I'll also script Cancel for OpenProjectPath and check that it returns 0 and that the document is still unchanged. The existing Yes-then-refused-save case keeps its scripted answers.